The Print item in a data window's file menu does nothing. It should open the print dialog for that window's readings, so users can print or save a table report of the loaded data, with its name, type, comment and time range, to paper or PDF.

In frm_TAVRO, mnu_DDrucken_Click is an empty placeholder whose comment says the print dialog arrives with the printing subsystem. That subsystem, with frm_Print and the reports, now exists, so the window only needs to hand it the right data. The diagram window also wants each source window's description for its own report. So I collect what a report reads (name, falling back to MyName() when there is no Filename; typ from typLabel_; datei; kommentar; anzeigebereich; a pointer to daten_) in one public druckQuelle() method. That is better than building the same fields twice, once here and once in frm_Diagramm.

Printing must not start while a readout runs (AusleseLaeuft) or when there are no records. Datensaetze <= 0 would make Zeit[Datensaetze - 1] read out of range. The dialog gets LoggerdatenStart() and the last record's time as its default range, and the window title with LadeText(4) as its caption. It runs through prompts().dialog so tests can script it. A test should open a small .umd file, check the title ending, the default dates and margins, print to PDF, and check the resulting text.